The limiter device tab and the FSR logger device tab each carry their own copy of the same plumbing. Each one binds a device and feeds it to the telemetry, terminal, common settings and firmware pages. Each wires the logger page to the device's log requests and replies. Each enables the logger, common and firmware rows when the device reports in, and switches pages when a category is picked. Each also hands over the firmware downloader. The two copies can drift apart, and a fix to one tab misses the other. I want the shared behaviour to live in one place so both tabs act the same. Each tab should keep only what is its own.

Today LimiterSettingsWidget derives from QWidget and holds the form itself, calling m_form.setupUi in its constructor. Its setDevice disconnects the old device and stores the new one. It passes the device to pageTelemetry, pageTerminal, pCommonSettings and pFirmwareUpdate. It tells pLogger the device name and sets its sessionName. It then connects the logger's read and clear requests and the device's log data, session number and read status signals, plus DFU entry in both directions, commonSettingsUpdated and loggerServiceDiscovered. Separate slots enable commonRow and firmwareRow when common settings arrive, and loggerRow when the logger service is found. onSettingsPageChanged follows the category list, and setFirmwareDownloader jumps to firmwareRow on the first update request. The FSR logger tab's header declares the same set of members and slots, so the same code is written twice.

The root issue is duplication. Rather than copy fixes between the two tabs, I am moving everything that is not tab-specific into a DeviceTab base class that both tabs derive from. It owns the form, m_device, the shared page pointers and the generic wiring. The constructor passes the rows the base should manage: loggerRow, commonRow and firmwareRow. The base can then enable those rows itself without knowing each tab's numbering. The base needs to know which widgets are the shared pages. Since the pages are created by the subclass through m_form.addPage, I register them afterwards with setSharedPages. I do not build them in the base, because only the subclass knows its page order and row names, and the FSR tab uses its own FsrLoggerTelemetryWidget type for telemetry.

setDevice keeps its tab-specific part: user and default limit settings, motor drive and timing table updates, the ESC signals, hiding escRow, and hiding the limit set rows on logger hardware. The common part becomes a call to bindDevice, which returns false when no device is given, just as the old early return did. The base must disconnect the previous device before binding, as the old code did. Otherwise limit-settings connections would stack up on a rebind. The subclass still makes its own connects after bindDevice returns, so that disconnect has to cover them too, not only the base's connects. The category-list connect moves to the base as well. The save and reset buttons stay here, because what they act on is tab-specific.

changeEvent now forwards to DeviceTab::changeEvent, so any language handling in the base also runs. retranslateUi is still called after setSharedPages, which keeps the row texts set in the constructor. The subclass is also the place that calls setCurrentIndex(telemetryRow).

Other code has to follow. The FSR logger tab changes to the same base, and its header drops the duplicated members. Callers of setFirmwareDownloader and device() should now resolve to the base. I still need to check that the main window compiles against the base signatures. The header for this widget needs the same trimming as the FSR one.

Tests should pin down that opening a tab connects once, and that the logger, common and firmware rows become enabled as records arrive. They should check that clicking a category switches the stacked page, and that a firmware update request jumps to the firmware row. They should also check that rebinding a device does not duplicate signal handling. The existing device-tab tests cover much of this, and I will run them against both tab types.